The CSV, DIF, SYLK and fixed-width text exports all run through one writer class that switches format by a mode setting. The registry keeps its own hand-written table of names, captions, filters and extensions, and attaches a separate hook that sets the writer's mode. Options for one format, such as the CSV separator or text column widths, sit on the same object as every other format's options. Adding or changing a format means editing several places that have to agree. I want each format to be its own writer that states its own kind and what it supports, and the registry to be built from those statements.

Today `TextFormatsWriter` serves four formats. `setExportType(TASCIIExportType)` selects the format, `txtOptions()` holds the fixed-width settings, and `setCsvComma` and `setCsvQuoteStrings` set the CSV options, all on one object. The registry fills every kind from the `kKinds` table. `useAsciiWriter` gives the four text kinds a shared `writerId` of "ascii", a `createWriter` that sets text spacing to 2, and an `applyKind` that casts the writer back and calls `setExportType`. The dialog makes one writer per `writerId`, so these kinds share a single writer and the format changes under it. The result is one class that carries every format's options, and a registry table that repeats facts the writers should own, such as name, extension, and whether memo fields or formats are accepted.

I will split the class into `CsvWriter`, `DifWriter`, `SylkWriter` and `FixedWidthTextWriter`. Each one returns an `ExportWriterDescriptor` that gives its `kindNumber` and capabilities. The registry's templated `add<Writer>()` copies that descriptor into the kind, takes the caption from a table indexed by kind number, and uses a factory that builds the writer. There is no `applyKind` and no `writerId`. The dialog keeps one writer per kind number. I am not keeping the shared writer with a cleaner mode switch, because then every format's options would still be visible on every writer, and kind information would still live in two places. The kind enum becomes `ExportKindNumber`. `kind()` and `captionOf()` also need to accept plain ints, because options files store the number.

Several other places depend on the old class. The benchmark loops over mode values and has to hold one writer of each type instead. The factory no longer sets text spacing, so the fixed-width writer's own default is probably what counts now. The benchmark should set spacing to 1 explicitly so its numbers stay comparable. Everything else that includes `TextFormatsWriter.h` still needs a look.

For the tests, the reference-file cases become table-driven by a name ("csv", "dif", "sylk", "txt") through a small `writerFor` helper. Format-specific options are reached by `qobject_cast`. The CSV pointer is only used on rows whose setup is CSV-only, and text spacing is set only when the writer really is fixed-width. Tests that had set a mode just build the concrete writer directly. The stop test keeps its expected tails, and the footer still appears only for text.

Some cases need pinning down. Each kind's writer must declare the kind that created it. `kindByName` and `kind(int)` must round-trip to the same kind. An unregistered kind like XML must give null from `kind()` while `captionOf` still gives "XML", both by enum and by the number 5. An out-of-range number must give null from `kind(13)` and an empty caption from `captionOf(-1)`. Memo handling now comes from the descriptor. I will add a test writer that declares `takesMemoFields = false` and check that a listed Notes field is dropped from `isFieldExported` there but kept for CSV.

Before, the write-error test covered CSV only, while the failure path now runs separately in each writer. I will make it data-driven over all four formats. Each case checks that the device's reason appears in the message, that `onEndExport` never fires, that exactly the 100000 bytes the device accepted stay written, and that the output begins with that format's own opening bytes. That confirms every writer writes through the same output and stops at the first failed write.